The Excel workbook that the program saves as results holds every cell as text. Start numbers, penalties, places, run times and totals all arrive in Excel as text, so users cannot sort or calculate with them. On a German system there is a second risk: column widths and page margins could come out with a decimal comma, which Excel does not accept. The workbook should hold numbers as real number cells that still show exactly what the table shows. It should be written the same way on a German system, and it should read back into the same table.

Today the workbook writer passes every cell of the result table to libxlsxwriter as a string. Excel therefore sees start numbers, places and times only as text. For each cell of a data row I want to decide whether it can become a number without changing what it shows. The header row stays text. Start number, penalties and place become whole numbers. Run time and total become spreadsheet times, a fraction of a day. A format for each kind makes the shown text match the table: "15,23" for seconds, "1:05,23" for minutes, and variants for classes timed to the thousandth.

The strict rule is that a cell becomes a number only if its text would read back identically. A start number like "007" has to stay text, because as a number it would lose its leading zeros. Anything like "DQ" also stays text. For the whole-number check I accept an optional minus sign and plain digits, at most 15 of them, with no leading zero except "0" itself. For times I parse with ReadTotal. Negative values and anything at or above an hour are rejected. I then format the value back with FormatTimeText, at hundredths and then thousandths, with either comma or dot. Only a text that matches exactly gets a number kind. Hours would need another format, and odd spellings would otherwise change silently, so I keep those as text.

The German-system problem comes from libxlsxwriter. It writes widths, margins and numbers through printf, and printf honours the thread's LC_NUMERIC. Under de_DE a width would come out as "60,71". Changing the global locale with setlocale would affect the rest of the program, including the Qt UI that may rely on it. Instead I switch just the writing thread to the C numeric locale with newlocale and uselocale for the lifetime of a guard object, and restore it afterwards. If the C locale cannot be created, the guard throws.

The reader also has to cope with the new cells. It probably needs a look so that number cells with these formats come back as the same text as before. Otherwise a save followed by a load would change the table. The assertion that every cell reads back equal should expose any gap there.

The test must pin down the locale issue on a real German locale. A small RAII helper switches the test thread to de_DE.UTF-8, and the test skips if that locale is not installed. The table covers several cases:
- a normal row with "7", times in the minutes form, and penalties and places;
- a row with start number "007", a "DQ" total and an empty place;
- the header row.

After writing, I unzip xl/worksheets/sheet1.xml with minizip and check three things:
- no attribute has the form digits-comma-digits;
- the number cells A2, E2, F2, I2, J2, E3 and F3 carry no t attribute;
- A1, E1, A3 and I3 carry t="s".

I find each cell's attributes with a small regex on its r reference. The test also checks that ReadWorkbook returns exactly the table's text in every cell.

One subtlety: the German guard in the test is created before the writer runs. So the writer's own C-locale guard is the only thing keeping the output free of decimal commas, which is exactly what the test needs to prove.